The performance tab tests fail in sanitizer builds. A sanitizer build owns malloc, so the allocation counter cannot count. The allocations-per-block test aborts at the start, and the window screenshot test insists on exact counts of 0 and 1. In that build the tab reports that it cannot count instead of showing a number. The tests should accept that and check the "unavailable" wording. Sanitizer runs should stay green while still checking real counts in normal builds.

Right now AllocationsPerBlockReadOneForTheAllocatingPluginAndNoneForThePassThrough asserts AllocationCounter::isAvailable() before anything else, so a sanitizer build fails outright. TheScreenShowsSlotOnesCurveThroughItsTimes checks the allocation labels for "0" and "1" unconditionally. In a sanitizer build the tab says it cannot count rather than printing 0, so both expectations break even though the tab does the right thing. Simply skipping the first test would also throw away coverage of that behaviour. Instead I start both plugins and wait for their series as usual. If counting is unavailable, I call view->refreshFromEngines() and expect slot 1's label to read "Slot 1 - Allocations per block: unavailable", then return. That way the fallback text is pinned down instead of ignored.

The window test is about the curve rendering, and its allocation lines are only incidental. So I just guard those two label expectations with isAvailable() and leave the curve and screenshot checks alone. Running the check only after the series arrive matters, because it means the label has been refreshed from live engines, not read from a default. The CLI measure tests need the same treatment. The single-plugin runs should expect the summary's allocationsPerBlock to be the string "unavailable". The two-slot test can be skipped, because its value lies only in comparing counts per slot.